The message-reader tests have grown into a pile of small cases that overlap with each other and with the end-to-end triage tests. Several check the same error-report format or the same plain-text return paths again. This makes the suite noisy to read and slow to change. I want the reader tests cut down to the behaviours only they pin down: a From header with no usable bracket is reported, and readers on a record that lacks the properties stay silent. The remaining tests should have names and short comments that say what each row stands for.

Right now the reader fixture has several tests that overlap. `FromHeaderWithoutUsableBracketIsReported` already checks the exact "Err: GetSenderAddress failed: … Source: " line for bad From values. `MissingFromHeaderIsReported` checks the same failure again, this time on a folder record with no From header, using `StartsWith`/`EndsWith` matchers. `BodyTextPrefersHtml` walks `GetBodyText` through its HTML, empty-HTML-then-plain and all-empty cases. `PlainReadersAreSilentAndUnchanged` does two jobs. It checks that `GetSenderAddrType` passes "ex" and "SMTP" through unchanged, and it opens the Inbox folder to show that readers return empty text without a report when the properties are absent.

The folder half of that last test is the piece no other case here covers, so I keep it. I rename the test to `ReadersOfMissingPropertiesAreSilent` so the name matches what is left, and I drop the `GetSenderAddrType` pass-through checks. I could split the old test in two instead, but a pass-through getter does not justify a test of its own. I drop `MissingFromHeaderIsReported` because the error format is already pinned by the bracket test. I drop `BodyTextPrefersHtml` too. Before I lose the HTML-over-plain preference, I still need to check that the delivery-level tests probably exercise it. If they don't, that test should stay.

Once `MissingFromHeaderIsReported` is gone, nothing in this file uses `StartsWith`. The using-declaration goes with it so the file stays free of unused declarations. On the rows in the bracket test, I add a short comment saying the three inputs cover "no `<`" and "nothing after it". The reason for "Bob <<bob@example.org>" is not obvious from the string alone.

The other test files get the same kind of pruning and merging. The trust, spam-destination, provisioning, white-list, store-fault and user-manual suites either fold a stand-alone check into an existing parameterised row or drop a case that overlaps. This file should pin down two things after the trim. First, every malformed From row yields an empty address and the exact error line with the record URL as Source. Second, a folder record, which has none of the message properties, gives empty text from the readers and leaves no log lines.